The line-handling header and several engine sources do not follow one formatting style. Some single-statement `if` bodies and `case` bodies sit on the same line as their condition or label, one ternary continuation is misaligned, and a few wrapped expressions break at odd places or run past the column limit. Include lists in some files are out of order. This makes reviews noisy and lets any formatting check fail on unrelated edits. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

Right now the header mixes two styles. Many guards are written compactly on one line: `if (m_done) return false;` in `LineCursor::next`, the early returns in `firstBreak`, the SSE2 `mask != 0` returns in both `findBreak` overloads, the `is_constant_evaluated` shortcuts in `lineStartAt` and `lineEndAt`, and the counters in `tallyBreaks` and `LineTally::add`. `unitsOf` puts each `case` label and its `return` on one line. Elsewhere the same file already puts bodies on their own line. The `: 1` continuation in `breakLength` sits one column short of the `?` it pairs with. The `apair` update in the AVX2 loop is probably longer than the column limit. The `wide` ternary in `total` is broken after the first operand even though the whole expression fits on one line after the `=`.

This probably happened because the code was edited by hand and never run through the formatter, so the style slipped. The other files touched with this one show the same pattern: single-line `if` returns in the rules, engine and matcher sources, and includes out of order, such as `textio/CaseFold.h` placed ahead of the `engine/` headers. All of it fits one set of rules: no short `if` statements on a single line, no short `case` labels, a 100-column limit, and sorted include blocks.

I want to run the formatter over these files rather than fix them by hand. Hand edits would drift again. An alternative the code suggests is to relax the configuration so that short `if`s and `case` bodies may stay on one line, which would leave most of this file as it is. But the file is already inconsistent, so either way something moves. Going with the formatter's current rules means the tool, not the reviewer, decides from now on.

None of this should change behaviour, so I still need to check a few things. The trailing comment "a final break starts no line" has to stay with `m_done = true` and not drift to the condition. The `#if defined(__SSE2__)` and `VN_AVX2_PATHS` blocks must keep their bodies exactly, because `if constexpr` and `std::is_constant_evaluated()` decide which path runs at compile time and which at run time. Reflowing the `apair` and `wide` expressions only moves whitespace. Their operands and operator order stay the same, so the SIMD counting is unaffected. I also need to confirm that the `switch` in `unitsOf` still returns on every path once each `case` is split.

Reordering includes is the one change that could matter beyond whitespace. If any header relies on something an earlier include happened to bring in, a new order can break the build. So after sorting I should build every translation unit with a reordered block, and probably each header on its own, to confirm they are self-contained. Other sources beyond the ones I am formatting may need the same pass for the tree to be clean everywhere, so I should run the formatter across the whole project, not only these files.

For tests, the existing line-splitting, break-detection and counting tests should pass unchanged. That is the point: `lineEndAt`, `lineStartAt`, `breakLength`, `firstBreak` and `LineTally` must give identical results on CR, LF and CRLF text, including a CR at the end of one added part followed by an LF at the start of the next. Constant-evaluated uses should still compile. What pins the formatting itself is a check that runs the formatter in dry-run mode and fails on any difference. It would be worth adding that to the build checks so the style cannot slip again.